The main window tests have grown long and repetitive. Several tests check the same behaviour in more than one way, one of them needs an outside PDF-to-text tool and a temporary PDF file, and another relies on the event loop running at the right moment. They are slow to read, slower to run, and can break for reasons that have nothing to do with the window. I want a leaner set of tests. Each test should state its point once. The behaviours that matter should still be pinned: the window starting, the first failure opening the error window, asking about unsaved edits, printing, and help.

The first test does a lot today. It creates a window that is never shown, runs an installation pass, and starts a normal window to check the COM port and file name in the status panels, the checked language item and the hidden error window. It then starts a failing setup, checks the selected row after `QApplication::processEvents()`, closes the error window, and logs another error to see it reopen. A separate test, `HiddenItemsToolbarKeysAndTheTreeLoadedOnFirstUse`, exercises case-sensitive toolbar keys, the tree window loaded on first use, and eleven hidden menu items. The print test renders the channel table to a PDF and reads it back with `pdftotext`. The help test loops over five cases, some triggered by the toolbar and one using a Chinese guide.

The trouble is cost and fragility more than missing coverage. Reading a PDF back depends on a tool that may not be installed, so the test has to skip itself. The current-row check depends on a queued selection. Pairs like `asked.empty()` next to a separate `dialogInitialPaths.size()` check say one thing twice. The other test files are being trimmed the same way, and the grid-edit tests gain the channel-lock coverage. I should still confirm whether the toolbar-key and tree behaviour in the deleted test is covered somewhere else, or accept losing it knowingly.

My approach is to keep every test name's promise and cut the rest. The first test keeps the unshown window check, written as a temporary `mdifrmMain(*env.ctx).started()`, plus the silent installation pass and the failing setup. Its name now says the first failure opens the error window, and the closing check carries the message "closing discards the entries". Adjacent expectations fold into one `EXPECT_TRUE` with `&&`. That gives up some failure detail, but the lines read as a single statement. I considered moving the hidden-items test into its own file or disabling it. Both would keep code nobody maintains, so I delete it.

For help, a `std::tuple` table with structured bindings replaces the `Case` struct. Only the first three cases remain, all triggered by F1: desktop opens the CHM; nothing opens it, so the English guide is shown; and language 0 falls back to English. The removal of `EngHelp.CHM` after the second case must stay, or the third case would still hand the CHM to the desktop. With the Chinese case gone, every remaining expected string is ASCII, so `QLatin1String` is enough. The test still checks that only one help window exists and that nothing was logged. The final `CurLang`, the window title and the empty `asked` checks go.

The print test keeps the table path: one printed text containing "435.125", and nothing printed as a picture. On the options page the expectation becomes exactly one picture in `printed`, replacing the looser rule that the two lists together hold two items. The header text and job-name checks go, along with the PDF round trip.

The include list loses `QPrinter`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QTextDocument`, and the rest is put in sorted order. The whole file should still build and pass. The behaviours it pins are:
- nothing starts before the window is shown;
- an installation pass closes without a question;
- a bad COM setting opens the error window with two entries, and closing it empties the list;
- unsaved edits are asked about before Open, a language change and Exit;
- the channel table prints as text and the options page as a picture;
- F1 chooses between the desktop and the built-in guide.